When no browser or mail program can be started, opening a web page or a new mail looks as if it worked. The failure should be reported to the caller, so the game can decide whether to tell the player, without the game being disturbed otherwise.

Right now OpenDocument returns nothing. It hands the target to QDesktopServices::openUrl and drops the result. OpenWebPage and SendMail always return true. Their bool return values therefore promise something they never deliver, and a caller such as the menu handler for mailing the author cannot tell whether anything opened. The fix is small: OpenDocument returns openUrl's result, and the two wrappers pass it on. I keep the parameters argument unused, since an address already carries everything the opener needs. I don't add any reporting here. Whether the player hears about a failure stays the caller's choice, because a missing mail program still must not interrupt the game.

The header comments need to say "false when it could not be started" in place of "always true". Any caller that relied on true, or ignored the void result, should be checked. A test should confirm that each wrapper returns exactly what the opener returns, including false.